When the job menu of the batch-job window loads, the progress bar already shows, though no run has started. It suggests work is underway. The bar should stay hidden until a run begins, and the window test should confirm this.

Today TFormGlobMy::LoadJobMenu shows the task grid and ProgressBar1, resizes to startHeight_, then shows the log checkbox. So the bar appears as soon as the menu is loaded, before the user has chosen anything. In that state it is at best noise and at worst a hint that something is already running. The fix is to hide the bar there instead of showing it. Whatever starts a run probably has to show it, and I still need to check that the run path actually does that. Otherwise the bar would never appear.

In the test JobMenuWithItsHelpTexts, which already checks that EndButton is not visible after the menu loads, I will add a check that ProgressBar1 is not visible either. That needs QProgressBar to be included. The test pins down the state before any run. Showing the bar during a run deserves a separate check if one does not already exist.